Saving a cover picture is not durable, and failures leave junk behind. After a power cut, a collection can name a cover file that is empty on disk. When a write, close or rename fails, the temporary file stays in the folder. The picture should be fully on disk before anything refers to it, and a failed save should leave nothing behind.

Today save_cover writes the decoded picture to a temporary file in a loop, closes it and renames it onto the target name. Nothing forces the data to disk. The collection that names this file is saved right afterwards, so a crash can leave that collection pointing at a file that is empty or truncated. The error paths also leak the temporary file. A write error closes the descriptor but never unlinks, and a failing close or rename returns at once with the temp file still there.

The fix is the usual durable-replace sequence: fsync the descriptor before closing it, then rename, then sync the containing folder so the rename itself persists. It probably goes through fs::sync_dir on *folder, whose error text I append to the cover message. On every failure up to the rename I save errno first, then close if the descriptor is still open, then unlink the temp file before returning. I can merge the close and rename checks because both need the same cleanup. Tests should check that an injected write, fsync or rename failure leaves no temporary file, and that a successful save still returns the name.